The batch command line only prints a human-readable report, which scripts have to scrape. Add a `--json` option that writes one JSON object per line for each file taken up, followed by a final summary object. Each file object should carry the file's number, its path relative to the folder (in UTF-8, including subfolders and non-ASCII names), its report lines, and the full inserted tag.

Today the batch run writes its report to stdout as it grows. Each file starts with a "File #n: name" line, its report lines follow indented by two spaces, and the closing OK message comes out as "title: text". The only full copy of an inserted tag is in ReportLog's LastInsertedTag; the report line cuts it short. I would rather not teach BatchRun a second output format. Instead I'll sit a small reader on the same report stream. It splits the stream on CRLF and starts a new object at each "File #" line. It adds each indented line to that object's array and closes the object when the next file begins or the closing message arrives. The closing message then becomes the summary object, with the file count and whether the run was stopped. The plain-text path stays as it is.

The test should use two files. One is a garden page that gets a keywords tag, so its report line is truncated while "tag" holds the whole tag. The other sits in a subfolder, has a non-ASCII name, and has no </head>, so "tag" must be null. Exact string comparison pins down the quote escaping, the UTF-8 path with "sub/", the key order and the summary text. The TempDir helper now needs to be included from support/, probably alongside the other fixtures; that move still needs checking.